When the clean runs as a subcommand of the framework's "bremlo" tool, its help text shows the examples meant for the standalone tool. Those examples use the wrong dash style for the clean-file option and leave out the orchestrator a bring-up needs. The help should show a command line users can actually copy.

Right now `cli_description` builds its text from `kDescriptionBase` and then adds one of two example blocks. It uses `kExamplesPurvane` when `program_name()` is "purvane" and `kExamplesOther` for every other name. Under the framework's command-line tool, the program is "bremlo" and the clean is its `clean` subcommand. That subcommand's own options take two dashes, such as `--clean-file`, while the bring-up's options keep one dash, such as `-logical_testbed_file`. The existing `kExamplesOther` block writes `-clean_file` with one dash and has no orchestrator, so it is wrong for this case.

I'll add a third constant for the framework case. It shows the `clean` subcommand, the mixed dash styles, and `--orchestrator=module.class`. I'll pick it with a further branch on "bremlo" and leave the other two cases as they are. A comment will say why the dash styles differ. A test should check that the help text for each of the three program names contains the matching examples.